The unfold PDF test checks pdfinfo's output by matching whole lines with an exact amount of padding, such as "Pages:" followed by a fixed run of spaces and then "1". That breaks as soon as the column width changes. For example, the page count check for the A3 output can pass just because the spacing differs. The checks should ask for the actual page size and page count: at least two pages for the tiled A3 output and exactly one for the one-sheet output, whatever the spacing.

Today TheDomeOnA3PagesAndOnOneSheet searches pdfinfo's text for literal strings that include the column padding. It looks for "Page size:" plus spaces plus "841.89 x 1190.55 pts (A3)". For the count it checks that "Pages:" plus spaces plus "1\n" is absent, and that it is present for the sheet. The negative check is the weak one. If the padding is ever different, the search finds nothing, so the "at least two pages" expectation passes even when the PDF has a single page. The sheet check fails for the same wrong reason. The page size check is simple to fix: I only need to match the value "841.89 x 1190.55 pts (A3)" and drop the label.

For the count I'll parse the number instead of matching text. I'll add a small helper in the anonymous namespace that runs a regex of "Pages:", then whitespace, then digits, and returns the integer, or -1 if the field is missing. A missing field then fails both EXPECT_GE(..., 2) and EXPECT_EQ(..., 1) rather than passing silently. A regex fits here because the file already uses the standard library and the value is just an integer. The layout tests probably need similar treatment so they read fields without the padding. The test should pin down that the A3 output has at least the first sheet plus one page, and that --one-sheet gives exactly one page.